The shared scene helpers for the tests have grown awkward. The routine that builds a LAS byte image takes a boolean that decides whether it appends the gap bytes and point records. Most callers want only the header, and the one that wants points reads poorly through that flag. The helpers also keep their own file-writing routine, which duplicates what the temporary-directory test support already provides. The include list has drifted from what the header actually uses. I want the helpers to read plainly, share the common write support, and keep producing the same files byte for byte.

Today `lasBytes` fills a `LASHeader` for the scene at scale 0.01 and serialises its 227 bytes. When `withPoints` is set, it then appends `after` filler bytes counting up from 0xA0 and one `record` per scene position. `writeLas` calls it with `withPoints` true and no variable length records. `writeTree` calls it with `withPoints` false, because it appends its own two variable length records after the header. So the flag effectively selects between two different jobs, and the `after` argument means "gap I fill" in one case and "space someone else fills" in the other.

I'll make the builder produce only the header, and call it `lasHeader`, since that is all `writeTree` ever needs. The gap filler and point records move into `writeLas`, which is the only caller that wants them, and there the loop bound becomes `gap` itself. The comment on the header builder should say that `after` bytes and `records` variable length records sit before the points, and that `length` receives the record length. The byte output for both callers has to stay identical. The filler pattern, the offset to point data of 227 plus `after`, the record count and the point records themselves all keep their current values.

The record length currently comes from a four-entry table of 20, 28, 26 and 34, indexed by format, plus `recordExtra`. I'd rather derive it from the format bits: 28 rather than 20 when bit 0 is set, for GPS time, and 6 more when bit 1 is set, for colour. That gives the same four values and avoids a separate table. Like the table, it assumes formats 0 to 3. Neither version is meant for anything else, and no caller passes anything else as far as I know.

The local `writeFile` opens with `fopen`, writes, and throws `runtime_error` on failure. The temporary-directory test support header has a byte-writing routine for this, so I'll include it here and call `writeBytes` from `writeLas` and from both writes in `writeTree`. That makes `<stdexcept>` unneeded. `<string>` is likely to arrive through that include as well. `<numbers>` isn't used in this header, and the query handler test that does need it will include it directly. That test also stops including the temporary-directory header itself and will pick it up through here. I'm also dropping `<cstdio>`, but `writeTree` still writes each node file with `std::fopen` and `std::fclose`. I need to check that the support header really brings `<cstdio>` with it. If it doesn't, the include has to stay.

I'll keep the other parts unchanged. That covers the `record` encoder, the tree's "other" and "QUMA" records with their 54-byte headers, the node headers and the normals scaling. The directory layout the loader reads should stay exactly as it is.

The tests that use these helpers are the check. Format 0 to 3 files with gaps and `recordExtra`, and tree directories in formats 1 and others, must load to the same points as before. If I'm unsure anywhere, I can compare a file written before and after the change byte for byte for each format, with a nonzero gap. The record length derived from the bits is what that comparison most needs to confirm.